While recovering files, the "Save" window's byte count only moves when a whole file finishes copying. A single large file can therefore leave the count frozen for a long stretch, and it looks as if the recovery has hung. The count should follow the bytes as they reach the destination: while one long file is copied, the window should show what has been written of it so far, and it should end on the file's full size once it is done. Without this, users cannot tell slow progress from no progress.

Today the worker walk keeps its own file and byte tallies inside runRecoveryWalk and posts them only after plan.copy returns for a file. That is why one long file holds the count still until it finishes. The fix belongs on the worker side. A small count object holds the files tried, the bytes of files already recovered, and the bytes in flight for the current file. It is fed by a progress callback that the destination folder calls for each piece a write hands to the file system and for each hole. When a file is done, its in-flight bytes are dropped and replaced by its result's bytesWritten, or by nothing if it failed. That way a failed file does not leave phantom bytes in the count.

I would rather have the destination report its writes than have each copier report its own progress. The destination is shared by every file system's copy-out, and even a test copier that writes through it gets the progress without extra work. Updates still go through the runner's queued, coalesced counts, so many small writes do not flood the window.

The GUI test should pin down the point of the change. A copier writes 1 MiB of a 3 MiB file into the real destination and then blocks on a semaphore. While it waits, the window's copied label must read 1 MiB, formatted the way QLocale::c() formats data sizes with DataSizeTraditionalFormat, and the recovery must still be running. After the copier is released, the label must read 3 MiB and the file on disk must be 3 MiB. The semaphore wait is bounded so that a broken run cannot hang the test forever.